When a cheque line ends before the amount field is complete, the decoder still accepts the short digits as a valid amount. The cheque can then reach the bank as correctly read, with a smaller amount. A truncated amount should count as a misread and leave the amount empty.

Right now decodificaLinea sets importeLeido from centimosAImporte(importe) alone. That function probably only checks that the characters are digits and turns them into an amount. If the line ends partway through the amount field, slicing it gives a shorter string, for example "0000". That string still parses, so t.Importe is filled and the cheque looks correctly read. What actually happened is that a field was cut off, not that the cheque is for a small sum. The fix is to require the full width of 11 characters before the conversion is even tried. A shorter field then leaves importeLeido false and Importe empty. I am putting the check on the extracted field and not changing centimosAImporte, because that function probably has no way of knowing the expected width. The reason belongs in a comment next to the check.

For the test, a data row in decodifica_data should use a line with the plus sign that stops after "0000". It should expect the amount to be empty and the cheque not to come out as correctly read. The other fields on that line, such as the model, the account and the number, should still decode as usual.